When backups sit beside the files, a.txt and a.txy share the same backup path, a.tx_. Running `tekstovar-cli --restore a.txy` then moves a.txt's backup over a.txy and destroys its contents. A restore should refuse whenever the backup could belong to a different file. It should exit with status 3, name the backup in its message, and leave the file and the backup untouched so the user can restore by hand.

Today RestoreFileFromBackup computes the fixed backup path and moves whatever lies there over the file. Without a backup root, the backup path is formed beside the file by replacing the name's last character with "_". That means a.txt and a.txy both map to a.tx_, and nothing records which file the backup came from. I'll turn the function into a class, TFixedPathRestore, that holds the store and the set of swept directories. Before moving anything, it looks in the file's directory for other regular files whose backup path is the same. Only names one character off can collide, so I filter candidates by the stem. If any sharer exists, it throws with the backup path and the first sharer in the message. A mirrored tree under a root gives each file its own path, so that case is skipped.

The stale-temporary sweep, pruning, and the non-regular-file check currently live in RunRestoreMode, and they move into Restore. That way the CLI loop only catches TError, and the FileRun test uses the class as well. The CLI test should restore a.txy and a.txt together and check status 3, a.tx_ in stderr, and all three files unchanged. Once a.txy is removed, restoring a.txt should succeed.